The application does not recognise the EM72 device model. It cannot be picked from the list of supported models, so EM72 users cannot work with their hardware. Add EM72 support so it appears alongside the other supported models, such as the EM60.

The `models()` function builds a static `QList` of `ModelEntry` pointers once and returns it by reference. The list covers kx310 (plain and V63), kx360, nv27, kx315, mz21, mz44, vr90, em20, em45 (Em45 and Em45B) and em60. Each entry comes from a device namespace's `model()` accessor, and each device has its own header under `devices/`. EM72 has no entry here, so anything that walks this list never offers it. I plan to give EM72 its own `em72` namespace with a `model()` function, following the em20 and em60 pattern. Then I include `devices/em72.h` and append `&em72::model()` after em60.

That device module is the larger part of the work. Its entry's fields and behaviour still need a check against the other entries. I keep variants as parameters only where a device really has them, as em45 does, and EM72 probably has none. Tests should confirm that EM72 appears exactly once in `models()` and that its entry does not collide with existing entries in any identifying field.